The printed class dashboard opens with a legend of three lines before the table headings, so a full class of 40 spills off the first landscape page. The legend should move to the foot of the report so that all 40 rows fit under their headings on page one.

Today lignesRapport begins with the legend: two explanatory lines followed by an empty line, then the headings and one row per student. imprimer also prints an empty line after the title. Together these push the last rows of a class of 40 onto a second page. I move the legend after the rows, put an empty line before it, and drop the blank line after the title. I prefer this to shrinking the font, because the code already picks nine points of Courier New on purpose to fit the columns across the page. The header comment for lignesRapport needs to describe the new order.

In rapportAligne, the "Table 2" heading line may now be line 0, so the check becomes titres >= 0. The rows no longer run to the end of the list. They stop at the first empty line, so the slice must end there. The test should also check that the last line holds "jamais jouée". The printing test should pin down that 40 date cells share the first page with the headings.